The mass-delete guard for the "sync" and "overwrite" commands should refuse only when a large share of bookmarks would really be lost. It should let the command go on when the tree handed over is the stored one unchanged, or when a sync would merge without deleting anything (for example, a first sync that never finished). When the guard refuses, or when --allow-mass-delete lets a mass delete through, it should say so in one line. The decision should also be testable on its own.

This header offers `is_mass_delete` over a `removal_count_t` and `node_count` for a tree. The rest of the decision probably sits in the command code: which document is compared, whether a sync might delete nothing, and what is printed. That makes it hard to test, and it can refuse harmless runs. I want one entry point, `guard_allows`, that takes the stored document as the component gives it (UTF-16, empty when there is none), the UTF-8 document about to be handed over, the tree it reads as, the `allowed` flag and the action name. It writes to an `std::ostream` so tests can capture the single line.

Whether a sync deletes nothing means opening the data directory's record with the user and password. So I pass that as a `std::function<bool()>` that the guard calls only when the count alone would refuse. `local_changes_pending` is the real implementation. For `same_document`, I compare a piece at a time instead of converting the whole UTF-16 document, and I never split a surrogate pair across pieces. Tests should cover: a pair at a piece boundary, documents of different length, an empty stored document, the callback not being called when nothing is at stake, and one line of output for a refusal and for an allowed mass delete.